When the numeric edit field is given a value, the text it writes can be one the field rejects. Very large or very small exponents come out as asterisks, and octal or binary values lose their high digits. The field should always show text it will accept again. The fuzz target should check this for every input it accepts.

Today LabValueText writes itExp and itDynamic through FormatNumStr(12, -2, value), which puts asterisks in place of any exponent that needs three digits. Octal and binary are fixed at eight digits, which hold fewer than 32 bits. So a value such as 1e100 gets text the field cannot read back, and an octal or binary text can read back as a different number. The fuzz target only checks round-tripping for itHex. That check uses the format's own separator choice and requires the exact value.

I am fixing the writer so that every value has a text, and adding a check to the fuzz target. For every accepted input, in every format, the text LabValueText(value, fmt, 2) must pass ConvertNumString with dpBoth. I use dpBoth so the check does not depend on the separator variant. The check does not require the exact value, because itFloat, itFixPoint, itInt and the base formats round or truncate. The exact hex round-trip stays as it is. The header comment gets the new property.